The releaseMatchedToItsPress test in DatePanelTest does not build: it reaches the edit widget through f with arrow syntax, while the rest of the test uses f as a plain object. The test should compile and deliver the shifted press and plain release to Edit1 as intended.

In releaseMatchedToItsPress, the test builds a shifted press (Qt::Key_Exclam with Qt::ShiftModifier and scan code 10) and a plain release (Qt::Key_1, no modifier, same scan code 10). It sends both to the edit field. Those two send calls write f->Edit1, but the final QCOMPARE reads f.platform.modalRuns with a dot. So f is probably a fixture held by value, not a pointer. The arrow accesses then fail to compile, unless the fixture type happens to overload operator->, which I still need to check. The fix is to make the two send calls use f.Edit1 to match how f is used elsewhere.

The behaviour under test stays the same. Shift is let go first, so the key goes down as "!" and comes up as "1", and the shared scan code should match the release to its press. The check that platform.modalRuns equals 3 stays as it is. Once the test compiles, that comparison is what pins down the matching. I should also scan the nearby tests in this file for the same pointer-style slip on f.